When a socket's receive operation ends, the socket is never told. This happens whether the receive completes through the queue or is detached while the socket settles. The socket's own view of whether a receive is still in flight goes stale. Every ending receive should notify its socket.

Today OperationList::Finish records the result and bytes, tells the socket only about accepts through OnAccepted, and unlinks the operation. Settle waits until the system holds nothing for the socket, then detaches what remains, marking failed system endings as aborted. Neither path lets the owning SocketContext learn that a receive has ended. So any per-socket receive bookkeeping stays set after the operation is gone. I want a call to OnReceiveDone at both exits. Keeping this in the one place that retires operations is better than having each caller of Finish or Settle remember to do it.

In Finish I notify whenever the operation's kind is Receive and state.pSocket is non-null. In Settle I notify only when state.pSocket is the socket being settled. An operation held only as an accept's listener is not a receive of that socket. Settle takes a non-const SocketContext*, and its declaration changes with it. I still need to check two things. First, whether receives skipped by Settle's earlier continue need notifying. Second, that a settled operation never also reaches Finish, since that would notify twice. Tests should pin down exactly one OnReceiveDone per receive, both after a normal completion and after a settle with a receive pending.